The printed report ends at the calculation (and the sketch when one is asked for). Notices about the design are never shown, even when a check raises a 注意, for example when the bearing stands past the overhang's tip (a > l). The output should end with a page headed 設計上の注意 that lists the design's 注意. That way a reader of the PDF sees the warnings, not only the numbers.

Today the command-line PDF tests expect two pages for the run with a sketch: the report, then the sketch page with 形状図, 側面図 and 付根断面. For the header cases, the data rows expect 2 pages when every field and the sketch are given and 1 page for the designer alone. The header check then looks up 海辺橋 on page 1 when there are two pages, and it compares every word of the unheaded run against the headed one by page, text and position. The example's bearing lies past the tip, so once notices get their own page, every one of these counts goes up by one. That covers 3 for report, sketch and 設計上の注意, and 2 for report and notices.

The notice page comes last, after the sketch, so the report's first page keeps its number. The check for 海辺橋 on page 1 only needs its condition moved from 2 to 3. The word-position comparison was written for the report. The notice page's layout is not the report's, so I would limit that comparison to page 1 and skip words on later pages, rather than try to match the notice page too. The tests should pin down the new page count in both the sketch and no-sketch cases. The tests for the other outputs, the GUI print and the plain-text grid, need the same changes, and the plain-text grid's own checks confirm that the last page starts with 設計上の注意.